The same "money as plain text, no trailing zeros" formatting (e.g. "100", "99.5") is written out separately in the SMS texts, the member import and elsewhere. These copies differ slightly. One shared behaviour is wanted so that an amount reads the same everywhere.

Today smsMoneyText rounds to cents, prints two decimals and chops zeros itself, turning "-0" into "0". The member import's plainAmount, moneyShortText and plainMoneyText in the top-up code each repeat the same trimming on toString(4), some with the "-0" guard and some without. I will move plainMoneyText next to Money, the natural shared home, and have smsMoneyText call it on roundCents(amount). The other copies go. smsNumberText has probably lost its callers, so I will drop it. I will also check that parseBoundedDecimal is really unused before removing it.

Going through toString(4) after roundCents keeps the cents-only result, since the extra decimals are zero and get trimmed. Two things still need a look. First, plainMoneyText chops zeros without first checking for a '.', so it relies on toString(4) always printing decimals, or "100" would lose digits. Second, it has no "-0" guard, so I must confirm that a zero or tiny negative amount after rounding cannot print as "-0". Tests should pin down "100", "99.5", a value that rounds at the third decimal, zero, and a small negative amount.